When a value is stored into a REAL (Float) field, the check accepts any number, including NaN and enormous values. A quantity can then be stored that makes later sums infinite or meaningless. Float values should be refused unless they are finite and within ±10^14, the same bound amounts already use.

Right now `Dataset::checkValue` clamps the allowed range only for some column types. For `ColType::Integer` it narrows `lo`/`hi` to the 32-bit range. A Float column with no declared bounds gets no limit at all. NaN also passes, because `d < *lo` and `d > *hi` are both false for NaN. So a NaN or a 1e300 quantity can reach the table, and a total built from it can become infinite or NaN.

I'll add a Float branch that narrows the optional bounds to ±`QuantityLimit` the same way the Integer branch does. A tighter bound declared on the field still wins through the `std::max`/`std::min`. I'll also refuse NaN outright with `std::isnan(d)`, since no comparison against the bounds can catch it. Infinity is caught by the bounds.

The error message reuses the existing text, and its range shows the clamped limits. A test should pin down that NaN, +inf, 1e14+1 and -1e14-1 are rejected, that exactly ±1e14 is accepted, and that a field's own narrower range is still enforced.